The record definitions for the 494 module pack several field registrations onto one line inside each Fields body. The same pattern appears in the 493, 272 and 384 headers. This is hard to scan and awkward to diff when a field is added or moved, and it doesn't match what the project's formatter would produce. I want every field registration on its own line across these headers. Layouts, offsets and behaviour must stay exactly as they are.

Today tVek494cfg, tVek494sta and tVek494sek each list their fields in Fields as VEKF(name, offset) calls, several chained on one line. In tVek494sta, GirOn3 already sits alone on the next line, so the wrapping is inconsistent. Each record has a static_assert on rec::LayoutOk, which probably checks the offsets against kSize and the field sizes. This is purely a formatting problem. One call per line makes offsets easy to read down the column, and a future field edit touches one line instead of reflowing a whole row. The sibling headers for 493, 272 and 384 get the same treatment. In 272 there is also comment-column alignment on the flag constants, and in 384 the tVek384dsk member declaration gets rewrapped. So this looks like a formatter pass applied consistently, not hand edits.

I'm splitting the lines rather than only rewrapping to a column limit, because a column-limit rewrap would keep the current ragged grouping. The main risk is accidentally dropping, reordering or mistyping a field or offset while splitting. For 494 the sequences are EepSta 0 through ClrTmo 6, Tim 0 through GirOn3 12, and UnqIdf 0 through Sek 16. These must be preserved verbatim. No new test is needed: the existing LayoutOk static_asserts already pin the layout at compile time, so a clean build is the check. A quick review that each field name and offset appears unchanged covers the rest.